While a planning-server transfer shows its progress window, every other window and menu stays locked until the transfer ends. Only the window the transfer works for, such as the patient or plan folder window, should wait. Other windows and their menus should stay usable. Stop must always be clickable, even when the block editor or Preferences opens while the transfer runs.

Today TransferProgress is application-modal, so its comment is true: the event loop paints, but nothing else takes input. Making it Qt::WindowModal frees the other windows and menus. That opens a new hole, though. If the user opens an application-modal window meanwhile (the block editor, the Preferences), Qt blocks every window shown before it, and that includes the progress window's Stop. Simply leaving it blocked is not acceptable. I will override event() and watch for WindowBlocked while a session runs. On that event I queue a re-show (hide, show, raise) so the progress window ends up above the newer modal. Being window-modal, it then blocks nothing of the window that opened.

There is one edge case. The new modal may be a question belonging to the transfer's own window, found through parent or transientParent. Re-showing over it would block the very answer that window waits for, so in that case I leave the question on top. The menu bar also needs a follow-up, and probably CommandRouter's comment too, so that items re-enable when the blocking modal closes. A test should check that Stop stays clickable after the Preferences opens mid-transfer.